When the program is installed and run from the desktop, its windows don't link to the installed menu entry. The taskbar or dock shows a generic icon and may group the windows apart from the launcher. The running program should be recognised as that installed application and show its icon.

Right now the interface hook in DesktopShell::hooks builds the QApplication and then sets only the palette and the style sheet. It never tells the desktop which application it is. Wayland compositors, and most X11 docks, match a window to its .desktop entry by the desktop file name. Without that name they fall back to guessing or to a blank icon. The fix is to set QGuiApplication::setDesktopFileName to the reverse-DNS id "org.duzuruzozir.DuzuruzOzir" inside the factory, right after the application is made. It has to match the name the installed menu entry and icon use, so I need to check that the install rules use that id. I'll also set the window icon from the theme under the same name, for environments that read the window's own icon.

QIcon::fromTheme gives back an empty icon if the theme has none, so an uninstalled build from the tree behaves as it does today. I'll add a short comment on why the name matters. Most of this is only visible on a real desktop, but a test could check that desktopFileName() is set once the hook has built the application.